Several tests feed a tool's input through a FIFO from a helper thread. If the tool under test never opens its input, that thread blocks forever in a plain blocking open for writing, and the test hangs instead of failing. The writer side needs to give up after a bounded wait, so that a tool that ignores its input produces a clear failure and not a stuck test run.

Right now FifoFeeder's thread, and a similar `during` callback in another test, calls `::open(path, O_WRONLY)` on the FIFO. POSIX blocks that call until some process opens the FIFO for reading. The test harness's timeout may kill the tool, but nothing ever opens the read end to release the writer thread. The thread then never returns, and joining it hangs. I want a shared helper in this header, `open_fifo_for_writing`, that polls with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. While there is no reader that open fails with ENXIO, so I sleep about 5 ms between tries. I stop with -1 on any other errno, or once a patience deadline passes, 10 seconds by default. Callers already treat a negative fd as "give up". Once the open succeeds I clear O_NONBLOCK with fcntl, so the later writes behave as they did before.

I could instead open the read end myself from the test to unstick the writer, much as the output-FIFO test opens the write end after a timeout to unstick its reader. That is racy, and it hides the tool's real behaviour. I also want the other FIFO-writer call site to use the helper. The output-FIFO test has the mirror problem on the read side and also needs a look, so its reader should no longer block in open or read. A test should show that a tool which never reads its input finishes with a failure rather than hanging.